Items placed in a stage never appear in play, and the hero cannot pick anything up: touching an item does nothing. The hero needs its own item pickup area, sized from the stage's hero item-box setting and following the hero as it moves. Picking up an item should run that item's commands on the hero, and per-stage item state should start clean each time the hero is set up.

Today cPlayer::Init builds the body box and the attack box from the stage settings, and OnMovedX and OnMovedY keep Body and Attack in step with the position. The item touch handler in the play scene simply returns 0, and the field setup spawns characters but no items. Nothing on the hero describes where it can collect items. I am giving the hero an ItemBox built the same way as Attack: centred on the 32-pixel cell, using st.nHeroItemBox for width and height and offset by offX and offY. It also gets updated wherever Attack is. A separate box seems better than reusing Attack or Body, because the stage data sizes the item area on its own terms. Init also clears TouchedItems, QueuedFlowChanges and ItemArrange, so that a restarted stage does not keep items touched in an earlier run or flow changes still queued.

Other pieces go with this. The header declares RunItemCommands, the touched-item helpers, ItemBoxOf and an ApplyQueuedFlowChanges override of the new virtual in cCharaBase. The scene gains PickUpItems and SpawnItem, and field setup spawns every item whose nPicture is nonzero. ShowTakenItem is left as an empty body for now; the rising picture still needs drawing later. A test should check that the item box sits centred for the configured size, moves with the hero on both axes, and that the three lists are empty after Init.